The map-encounter header and the code around it (the battle constants, the map drawing code and the message drawing code) have drifted from the project's formatting style. Trailing comments are padded to columns that no longer match their neighbours. Some declarations and one-line functions run past the line-length limit, while others are wrapped where they would fit. Running the formatter produces a large diff that buries real edits in review. Bring these files into line with the standard formatting, so that later changes show only what they mean and the formatting check passes, with no change in behaviour.

In the header as it stands, the field block of MapEncounters pads its trailing comments to a wide shared column. The padding seems to have been set once and never updated. objectSheet, messageFont, focusHero, roadA, cellCode and many other fields carry extra spaces before the comment. The comment columns no longer match what the formatter computes for each run of commented lines. The DrawMessages declaration also breaks its parameters at a different point than the formatter would. None of this affects the compiled class, but every touch to these lines brings a whitespace-only diff with it.

The same drift shows in the battle constants, where kCellCount, kFieldWidth and kArmyKinds carry stale padding. The one-line ArmyOccupant, AllyOccupant and EnemyOccupant bodies go past the limit. The map drawing code has one-line ifs such as the kBag draw in DrawTreasures, the kRing draw in DrawParty and the kPlayerPortrait draw in DrawUnitPanel that are too long. The message file has the first five rows of the CornerGoldDigits table packed into one line and a FoundGoldDigits initializer that overflows.

I could hand-edit just the worst offenders, or widen the column limit so fewer lines need wrapping. Hand edits would drift again at the next edit. Changing the limit would reformat far more of the project and hide the real style in a config change. Running the project's formatter over these files keeps one source of truth and makes the formatting check meaningful. I will accept whatever layout it produces rather than tune each line.

There are edge cases in what the formatter does to alignment. Trailing comments align per run of consecutive commented lines. A line with no comment, or a blank line, starts a new group, which is why neighbouring groups settle on different columns. One result is awkward. The comment on messageClickTaken is too long to fit beside the declaration, so the formatter splits the type onto its own line and indents the name. That reads oddly, but it is still correct C++, and shortening the comment would change wording I would rather keep as is. Multi-name lines such as followX and followY, or legStartX and legStartY, stay as they are.

Nothing else has to change in substance. No field is renamed, reordered or re-initialised, and no signature changes. DrawMessages keeps the same parameters in the same order, so its definition and its callers need no change. The constexpr helpers keep their bodies; only their bracing and line breaks move. In the drawing code, each if keeps its single statement; it only moves onto the next line without braces, so control flow is the same. The else after the waypoint kDot draw in DrawParty still pairs with the if now split across two lines.

To check it, the project must build exactly as before, with no new warnings. The compiled output should probably be identical, since only whitespace and line breaks move. A second run of the formatter over these files should report nothing to change, so the result is stable. A formatting check in the build or in review is the real guard, and it is what should keep these files from drifting again.